Each vector layer's import has to create a temporary writer state in the layer's slot, where rawWrite finds it, and make sure it is cleared when the import ends, even on an early return or exception. Right now every importer writes this by hand. One shared, reusable way to do it is wanted.

At the moment TGIS_LayerSHP::ImportLayer fills writer_ with std::make_unique<Writer>(the three temporary paths and outFields). It then declares a local struct Drop whose destructor resets writer_, and dereferences writer_ to get a Writer&. That pattern is easy to get wrong. The slot could be left set if someone forgets the guard or puts it in the wrong order. It is also probably duplicated, or about to be, in other layer types that write through rawWrite. I'll put a small template guard in the protected section of the base class, next to importWalk. Its constructor builds W in the referenced unique_ptr slot by forwarding arguments to make_unique. Its destructor resets the slot. It is non-copyable and gives access to the writer through operator*.

I'm holding a reference to the slot rather than owning the writer, because rawWrite has to find the writer in the layer member while the import runs. Moving the writer into the guard would hide it from rawWrite. ImportLayer in the SHP layer then becomes a single const ImportState<Writer> declaration plus Writer& w = *state. Other importers that use the same hand-written guard should be checked and switched over too. A test should confirm two things. The slot must be empty after a normal import, after an import cancelled through busyText, and after one that throws. And rawWrite must see the writer while importWalk runs.